A recording run today plays the whole playlist straight through in one go. That works for a single continuous medium, but it breaks cassettes. When side A is full, the user has to turn the tape over, and the run has already carried on. The rest of the music lands nowhere or gets cut.

The run should be able to stop after side A's last entry, with the output sending only silence, and wait until the user says to go on. Side B should then start after the usual lead-in. A Stop during that wait should end the run cleanly.

Today RecordingRun knows one lead-in, before entry 1, and one kind of spacing between entries: the previous entry's gap. queue() hands each sound to the player with either m_leadInSeconds * 1000 or the gap of the entry before. mediaTaken() eagerly queues the next entry as soon as the player takes the current one. trackEnded() moves to Waiting or Idle. Nothing lets the run stop partway and wait for the user, so a cassette's side B would be recorded onto the end of side A.

I want a side break set from outside as the index of side B's first entry, through setSideBreak(). It gives a derived 1-based number, sideBFirst(), which is 0 when the index leaves a side empty, so the run stays one-sided. A new State::Holding comes in, plus holdStarted/holdEnded signals for the window and continueRun() to leave the hold. mediaTaken() must refuse to pre-queue side B's first entry, or the player would start it right after side A's last gap. trackEnded() goes to hold() instead of Waiting when the next entry is side B's first. Holding arms no gap timer and no watch, so the display stands still.

The subtle part is the silence before side B. The player places each sound a given silence after the end of the last one, and the output keeps sending silence during the hold. So the silence for side B must be the whole time held plus the lead-in, measured from the end of side A. I keep a QElapsedTimer, m_heldSince, started in hold(), and fold this into silenceBefore(number), which covers entry 1, side B's first and the ordinary gap. The lead-in display then has to name which entry it counts down to, so leadInLeft gains the entry number, kept in m_leadInTrack. Its clock restarts when side B is queued. I could have stopped the player during the hold and started it afresh, but that would make the output's start differ between sides. Keeping the output running and counting the held time is simpler.

On the edges: continueRun() outside Holding does nothing, so a double press is harmless. A player failure during the hold must still fail the run, so mediaFailed() accepts Holding as well. Stop during the hold or during side B's lead-in must end at once without the "When done" actions. That part of stop()/continueRun() still needs care, and holdEnded should fire on either way out. The window needs a Continue button that exists only while holding.

Tests should pin down several things. The hold happens, with nothing more handed to the player however often it takes. Nothing is armed and there is no progress. After Continue, the silence is at least the lead-in plus the time held. leadInLeft carries entry 3. Later gaps are ordinary. Total progress spans both sides. Finally, stopping or failing during the hold or lead-in plays nothing more.